The report's overview row for latitude and longitude always labels values "degrees north" and "degrees east" and keeps the sign. A site west of Greenwich such as Golden, Colorado, therefore reads as a negative longitude "east" instead of "105.18 degrees west". The row should name the actual hemisphere and show the number without its sign. Text that is not a number should still appear as typed.

Today Overview passes the raw latitude and longitude strings to SiteValue with fixed units "degrees north" and "degrees east". Without a decimals argument, SiteValue probably falls back to the text as typed plus the unit. So the sign comes through untouched and the hemisphere word never changes. A negative longitude becomes "-105.18 degrees east". That is readable but clumsy, and it contradicts the usual way coordinates are written. Rather than reformat through Number, which would pick a number of decimals, I'll keep the user's own digits. I'll parse the text with ParseReal only to learn the sign, strip leading blanks and a single leading '-' or '+', and choose the positive or negative hemisphere word from the parsed value. When ParseReal fails, I hand the text back through SiteValue with an empty unit so odd input still shows as typed.

Negative zero compares as not below zero, so "-0" reads as "0 degrees north", which is harmless. The same helper serves both axes with north/south and east/west. The existing HTML page test should pin the Denver-area site: the page must contain "39.74 degrees north, 105.18 degrees west".